The test fake for dialogs cannot answer the new command-line prompt, which asks for a command whose standard output is a pcap or pcapng stream. Tests need to script typed commands, get cancel by default, and check which recent commands were offered.

The dialog interface is getting a `commandLine(title, recent)` prompt. By default it returns an empty string, meaning cancel. The real implementation shows an editable item list seeded with the recent commands, newest first. The test double already queues scripted answers for questions, file names and colours, and records what it was shown. If it only inherits the default, the capture-from-command flow can never be driven past cancel in tests, and there is no way to check what history reached the prompt.

I follow the same pattern as the other queues. A `commandLines` queue is dequeued per prompt and yields an empty QString when it runs out, which matches the real dialog's cancel. Every call appends its `recent` list to `recentOffered`, so a test can assert on the order and contents of the history for each prompt separately. The title is ignored for now. Tests should pin down three things: cancel behaves as a no-op, a scripted command gets run, and the offered recents put the newest command first after a run.